The key backup and barcode commands in the main window's menu do nothing useful yet. Choosing them only says the command is not available. Starting the program with "-R" is meant to open key repair, but it opens the backup command instead. Users need to back up their key set, repair it, and show their own public key as a barcode from the menu and the switch. Every control in these windows must also have an accessible name in both interface languages.

Right now, when CHalvernDlg::Run gets Command::KeyBackup or Command::ShowQrCode, it probably falls through to NotAvailableYet, which only informs the user. The desktop app maps the KeyRepair startup switch onto Run(Command::KeyBackup, end), so "-R" reaches the backup path, which isn't implemented either. I'm wiring the existing backup, repair and barcode dialogs into the main window. Backup and the own-key barcode get their own cases in Run. Repair needs its own entry point that takes a done callback, so the startup code calls it directly rather than reusing the backup command. The barcode window's register button needs a hook supplied from outside. I'm storing it as a std::function that SetQrKeyRegistration sets, so the window stays independent of the service code. Without a hook the button is off.

There are two edge cases. With no key pair, the barcode command warns CreateKeySetFirst and returns. CQrcodeViewDlg::ForOwnKey returns a unique_ptr that can be null, so I only exec it when it exists. In the repair case, the dialog should be destroyed before done runs, so I scope it in its own block.

The existing accessibility test walks every window and expects no unnamed controls in either language. I'm extending it to the backup, repair, barcode, QR-import and key-file-name dialogs. It builds the barcode window through ForOwnKey with alice's .vpub and an empty register hook, and asserts the result is not null. This also checks that the backup and repair dialogs can be built standalone with only a folder path, without a parent.